The reconnect tests still reach the frame format through the `net` namespace: `net::Frame`, `net::NetMsg`, `net::ReadU32LE` and `net::kFrameSize`. The frame layout and its encode/decode helpers now belong to a separate wire-format namespace, `wire`, which the dev server, the benchmarks and the scheduler tests are moving to as well. This file should use the wire names for frame-format types and helpers. The socket-side calls (`net::SendFrame`, the task flags) stay in `net`. Then everything agrees on one home for the format, and the tests keep building once the old aliases go.

Today this test file takes the frame vocabulary from `net`. `SentSinceLoss` returns a vector of `net::Frame`. The first reconnect test queues `net::NetMsg` values through `net::SendFrame` and reads the ticket at byte 268 of the request with `net::ReadU32LE`. The dropped-partial-frame test builds a whole `net::Frame` and checks that `RecvRing.Waiting()` equals `net::kFrameSize`. All of these are about the layout of a 272-byte frame, not about the connection.

The same rename is happening in the virtual table, the benchmarks and the scheduler tests. Those now spell `wire::Frame`, `wire::NetMsg`, `wire::kFrameSize`, `wire::kOffCmd`, `wire::ReadU32LE`, `wire::EncodeHeader` and `wire::DecodeHeader`. So the format has its own namespace, and this file is one of the places still on the old spelling. Whether `net` keeps aliases for the old names still needs a look. Either way, leaving this file on them would block their removal and mix two spellings for one thing.

The split I follow is the one the other files use. Only format names move: the frame type, the message struct, the byte reader and the frame-size constant. `net::SendFrame`, `net::kTaskRecv`, `c.net.TaskOn`, `c.net.RecvRing` and `c.net.ChatOut` stay as they are, because they belong to the client's connection state and scheduler. I won't add a using-declaration to hide the prefix. Most sites here name the type once, and the explicit `wire::` reads better next to the `net::` calls. One scheduler test does use `using wire::kFrameSize`, but that file uses the constant far more often.

There are a couple of edge cases to watch. `FrameBuilder` converts to a frame, so initializing `wire::Frame whole` from it relies on that conversion targeting the wire type. It probably does, since the scheduler tests do the same. `SplitFrames` must yield something that `push_back` into a vector of `wire::Frame` accepts. Designated initializers on `wire::NetMsg` assume the field names `Cmd` and `Value` are unchanged; the benchmark uses `.Cmd`, `.Seat` and `.Value`, so they are.

The behaviour of the tests does not change. They should still check that exactly one request (command 28) goes out before the server accepts. They should check the account at offset 16, the key bytes at 260 and 261, and the ticket at 268. They should also check that after the loss the receive ring holds exactly one whole frame and is empty once the reconnect result arrives. If the build and these expectations pass unchanged, the rename is complete for this file.